The help text is now out of date. Maps made with /uplift have " Uplift" in their description and file names, and like erosion and rivers they are not previewed by smaller section sizes. The help still lists only /erode, /island and /rivers in the naming rules and in the preview caveat. Users who rely on the help to predict file names, or to trust a small preview, get a wrong picture. The help should describe /uplift in both places.

The help's after-files section explains what goes into a map's description. That is the seed, the roughness, a water level when it is not zero, then " Eroded=0.50" with /erode, " Island" with /island, and " Rivers" or " Rivers=N" with /rivers. DescribeMap now appends " Uplift" right after the island part and before the rivers part. The describe test expects "Island Uplift Rivers=500" in that order. So the help sentence has to name " Uplift" with /uplift between Island and Rivers, in the same order the code emits. I reflow the wrapped lines rather than tack on a stray line, and keep the line width close to the existing string literals.

The preview paragraph also needs a change. BuildTerrain runs Uplift after MakeIsland and before erosion, on the grid at its own size. So an uplifted map, like an eroded one, is not every k-th point of the larger map. The claim that only /erode and /rivers break the preview rule becomes false, and I add uplifted maps and /uplift to that sentence. The rest stays as it is: the exit status lines and the point that sizes, sea and wrap are not in the names. This is text only, so no test pins it. The describe test already fixes the order that the help has to match.